The independent-coordinate-system form can only work with the 1954 and 1980 national systems. Its system choice collapses any stored value to those two, and its report always names the national system as "54" or "80". Now that the projection code supports CGCS2000 and WGS 84, a surveyor needs to be able to pick either of them on this form. The choice should survive a save and reload. The report's reference-point lines, its heading and its column titles should all name the chosen system. Data files written before the new systems existed must still read as before.

Right now the form treats the system as a yes/no value. FillControls sets systemIndex to 1 when r.system is nonzero and to 0 otherwise, and ValidateReference writes back `systemIndex != 0 ? 1 : 0`. With a four-item combo, a user who picks 2000 or WGS84 gets 1 stored, so the choice silently turns into the 1980 system. WriteReport has the same problem. It branches on `r.system == 0` for the reference X/Y/meridian lines and uses a `system54` flag to choose between two headings and two column rows. Every system other than 54 gets reported as 80.

The shared helper GeodeticSystemIndex(selector) already maps a stored selector to a combo index, using GeodeticSystemFromSelector. It returns 0 to 3 for the known values, and any other value becomes 1, which is how older files read. I'll use it in both directions. In FillControls it turns the stored value into the combo index. In ValidateReference it normalises the combo index before storing it, which protects against an out-of-range index too. ZoneTransformForm takes the same approach, so the two forms stay consistent.

For the report, I could extend the ternaries into switches, but then there would be four branches each for the reference lines, the heading and the columns, and they would drift apart. A small table makes more sense. I'll put a struct in an anonymous namespace holding the seven system-dependent format strings: reference X, reference Y, meridian, both headings, and both column rows. One entry per combo index goes into an array indexed by GeodeticSystemIndex(r.system). Because that index is always 0 to 3, the lookup can't go out of bounds, even if a file holds something odd like -1 or 7. The 54 and 80 entries have to keep their current text byte for byte. That includes the extra spaces before `=` and the `%11.6f` versus `%10.6f` meridian width in the 54 lines, and the different column spacing. Existing reports should not change. The new entries follow the 80 layout and say 国家2000 or WGS84, with column titles like X坐标(2000) or X(WGS84).

The strings stay UTF-8. The heading goes through Gbk() before Printf, and the columns go through Gbk() before Write, as they do now. The reference lines go through PrintText as before, which probably handles the conversion itself. The lines that don't depend on the system, such as height and the independent X/Y lines, stay as they are.

Some things still need a look elsewhere. The computation in this form probably passes r.system to GaussForward/GaussInverse through GeodeticSystemFromSelector. If so, storing 2 or 3 already selects the Kruger-series projection and nothing more is needed. If some path there still tests `system == 0`, it has to be fixed as well. Any CLI input parsing or dump of the system field for this form should also be checked to make sure it accepts 2 and 3.

Tests should cover the following. A record with system 2 or 3 fills the combo with that index and saves it back unchanged. A legacy out-of-range value shows as the 80 system and is saved as 1. Reports for systems 0 and 1 match their previous output exactly, in both modes. Reports for 2000 and WGS84 carry the right name in the reference lines, the heading and the column titles, for both independent-to-national and national-to-independent.